When the server refuses a sync login, the app only notices by searching the error text for "user name or password". That is fragile, so a wrong password may never be asked for again. Non-Latin-1 logins also reach the server garbled. A refused password should be reliably forgotten and asked for at the next sync, and a login the server accepts should be kept.

Today TSyncController::Finished decides whether to forget the stored password by checking whether outcome.Error contains "user name or password". That ties behaviour to a translatable message. The client also leaves authentication to Qt's answer to the server's challenge, which sends only Latin-1 letters and turns the others into "?". So a user named "zoë" with a Cyrillic or € password probably can never log in. I want the client to own the fact: TCalDavClient records that a 401 came back while a user name was set, and exposes it through a LoginRefused() accessor backed by a Refused member. TCalDavSync::End copies it into a new TSyncOutcome::LoginRefused, but only when the sync failed, and the controller tests that flag instead of the text.

The anonymous case, a 401 with an empty user, keeps its own message and must not set the flag, since there is no password to forget. I also send a Basic Authorization header in UTF-8 up front whenever a user is set. Tests should check that the flag is set on a refused login and left clear when the server merely asks for a login. A controller test should show that a refused password prompts again while an accepted one is kept, using a UTF-8 login.